The card's interrupt handler re-reads every controller's interrupt-enable register on every pass of its service loop, even though it cannot change mid-interrupt. These reads are costly in the hot path. Each port's enable state should be read once per interrupt, without changing which ports get serviced.

Right now the handler loops up to PCI5C3A_MAX_PASSES times under hw_lock. On each pass it calls pci5c3a_service for every port. Service starts by checking port->absent and reading SJA1000_IER, and returns 0 if no interrupt is enabled. So a busy interrupt costs one IER read per present port per pass, and those reads buy nothing. While the handler holds the lock, only it touches the controllers, so IER should stay fixed for the whole interrupt. I'll move that check into a small helper that tests absent and IER together. I'll call it once per port before the pass loop, store the results in a per-port bool array, and skip ports whose entry is false.

Service keeps its own absent test. The comment says it recognizes a controller that has gone missing by its registers reading all ones, so absent probably can change between passes. I need to confirm that card->ports never exceeds PCI5C3A_PORTS_PER_CARD, since that bounds the array, and I need to update service's comment and the header. A test should count register reads. It should show IER is read exactly once per present port per interrupt whatever the number of passes, and that a port with IER zero never has its IR read.